When a handle is reported in a diagnostic, for instance when the same handle is used twice, the line number given is the line of the record's type, not the line where the handle actually appears. For table headers the number can be even further off, because it comes from whatever pair the parser happens to be holding. Each handle diagnostic should point at the exact line that carries the handle (group code 5 or 105), so users can jump straight to the offending value in large files. Other line reporting, such as the warning about a GROUP that is not listed, should stay as it is.

Today `Common` keeps a single `line`, the line of the record's type, and every call to `noteHandle` passes that value or something close to it. The table-entry branches pass the local `line`. `push` and the VERTEX path pass the type line too. `Resolve` passes `c.line` for the root dictionary, the ACAD_GROUP dictionary and each group. The table header in the TABLE loop is worse: it calls `noteHandle(head.handle, p.line)`, and `p` at that point is whatever pair the loop last read, which is probably not the handle pair at all. `noteHandle` probably records where each handle was first seen so it can report duplicates or conflicts, so the line it gets is the line a user ends up reading.

The cause is simple. When `common()` handles code 5 or 105 it knows `p.line` for the handle pair, but it keeps only the handle value and drops the line. Every later caller can only fall back to the type line. So I'll add a second field, `handleLine`, next to `line` in `Common`, fill it in the same branch that sets `handle`, and merge the 5 and 105 cases since they now share the same two statements. If a record carries both codes, the last one wins for both value and line, so the two stay consistent.

I'll store the line rather than call `noteHandle` right there in `common()`, and there is a reason. Several callers note the handle only after deciding the record counts. In `Resolve`, a GROUP not listed in ACAD_GROUP is skipped with a warning before `noteHandle` is reached. BLOCK_RECORD only notes the handle for *MODEL_SPACE. Noting at parse time would change which handles get registered, not just which line is reported. Keeping `line` as the type line also leaves the existing warnings unchanged, such as "GROUP not listed in ACAD_GROUP" and the duplicate-name checks, which point at `nameLine` anyway.

So every `noteHandle` call switches to `handleLine`: the TABLE header through `head.handleLine`, the LTYPE, LAYER, STYLE and APPID entries, the model-space block record, the polyline vertex, the generic `push`, and the three calls in `Resolve`. The TABLE header is the one where the result moves the most, since it goes from an unrelated pair's line to the real one. Anything else that builds a `Common` by hand or copies one should carry the new field along; `std::move` of the whole struct already does that in the paths I'm touching.

On edge cases: a record with no handle leaves `handleLine` at 0, the same default as `handle`, and `noteHandle` probably ignores handle 0. I should confirm that, because otherwise a zero line could show up in a message. `ToOwnHandle` may reject or normalise bad values, but the line is the pair's line either way, and that is still the right place to point. I still need to look at whether any other code reads `Common::line` expecting the handle's position, which would now be the wrong field for it.

A test should use a small file where two entities, or a layer and an entity, share a handle, with the handle line well away from the `0` type line. It should assert that the duplicate diagnostic names the line of the 5 pair. A second case should put a handle on a TABLE header and check its reported line. A third should cover a record that uses 105, such as a DIMSTYLE-like entry, if the parser accepts one. I'd also keep a check that the unlisted-GROUP warning still reports the type line.